When a damaged Word document (.doc or .docx) is recovered, the graded findings the salvage makes along the way, such as a repaired FAT value or an invalid FAT, are lost. They never reach the document's record, so whoever looks at the result cannot see what was wrong with the file or what was guessed to get it back. Each document's record should carry the reportable findings from its most recent recovery attempt, each with its grade and message.

Today the .doc path calls RecoverDocFile with only env.progress and keeps nothing but the result code and the rebuilt document. The .docx path runs OfficeBrokenRepair_2007::OpenDamaged through DocxSession, which holds the record by const reference, so it cannot write anything back even though the engine's Salvage() already keeps a Findings() list. The salvage tests now expect findings such as kFatValuesRepaired and kFatInvalid in ctx.findings. So the data exists in both engines and the record just never receives it.

For .doc I will build a DocContext myself, set its progress from env, pass it to RecoverDocFile, and then copy ctx.findings.list() into record.findings. For .docx I will make record_ a non-const reference and copy engine_.Salvage().Findings() right after OpenDamaged returns. I put the copy before the rc check on purpose, because a failed open is exactly when the findings explain the most. I clear record.findings first in both places, so a repeated recovery does not pile up stale entries. Only findings that pass reportedGrade are kept, since the record is meant to report, not to trace every step. The diagnostic JSON is a separate path and keeps the full list.

Each copy stores the grade and a std::string of the message. The source message may be a view into engine storage that does not outlive the call, so an owned copy is the safer choice. Tests should check that a record from a FAT-damaged .doc holds the repaired or invalid finding, that a failing .docx open still fills findings, and that running recovery twice does not duplicate them.